The simulated Notes server and the simulated Outlook server each carry their own copy of the same plumbing. Both do reference counting, keep one live server per file, register in-process, run a test clock, and keep a call log with fault injection, including a failing next creation. The two copies can drift apart, and every fix has to be made twice. NotesSim should get this behaviour from one shared place. Its public surface for tests should stay the same.

NotesSim declares AddRef/Release, CreateSession, RegisterInProcess/RevokeInProcess, the clock (SetClock, AdvanceClock, UseWallClock, Now) and FailCall/FailCreate/Calls/ClearCalls/CountCalls itself. Its Impl holds refs, path, db, wallClock, clock, calls, createFault and a self pointer. A file-local g_live map under g_liveLock keeps file-backed servers by path. releaseImpl erases a server from g_live and deletes it when refs reaches zero. OlSim has the same shape. The shared header already has the call log and the in-process registration functions, but not the server's lifecycle.

I'll move the lifecycle into a PimSim base class. Its state lives in a PimSimCore that NotesSim::Impl derives from, with a facade pointer where self used to be. PimSim_release replaces releaseImpl. PimSim::Open takes a key ("notes") and a loader lambda, and the lambda keeps the current opening logic: open the db with QELDB_CREATE and load, or apply defaults for an empty path. Keying the live map by kind as well as path keeps an Outlook and a Notes server on the same file from colliding. CreateSession stays a one-line forward to Create, so callers don't change. Create needs the top object from the subclass, so NotesSim overrides NewTop. The constructor moves out of line because it must pass d to PimSim.

The NotesSim member functions that are now duplicated need to go from the source, and OlSim needs the same conversion. Tests should pin down a few things. Opening the same path twice returns the same server, and the last Release frees it. FailCreate makes the next CreateSession fail with the given hr. A test clock stamps LastModified at every Save. Calls are still logged and counted.